The helper namespaces for fonts, text styles and shell styling are named in PascalCase: Fonts, TextStyle and ShellStyle. The palette helpers are already written as lowercase palette::. This mix makes call sites look inconsistent, and a capitalised namespace reads like a class name. We want every helper namespace to use a lowercase name, across the codebase, so the convention is uniform and obvious.

Right now this sidebar header file calls Fonts::roundedFont and Fonts::scriptFont to build its wordmark and view fonts. Its paintEvent calls Fonts::drawText three times. In that same call it uses palette::wordmarkGrey(), so two naming styles sit side by side in one expression. The fonts source file defines its free functions as Fonts::roundedFont, Fonts::scaled, Fonts::drawText and so on. The onboarding and auth views do the same with TextStyle and ShellStyle.

I'm going for a plain rename to fonts::, textstyle:: and shellstyle::. I'm not adding a namespace alias or a using-declaration, because an alias would leave both spellings valid and the inconsistency would come back. The rename has to reach everything. That means the declarations, which are probably in the headers, plus the definitions in the fonts source and every caller: the sidebar header, the onboarding Wordmark and textLabel, the auth gate Wordmark, and the name-fitting painter. I still need to check that no local variable or parameter named fonts or textstyle shadows the new namespaces. The onboarding code already has a local QPalette named palette inside a function. That doesn't clash there, but the same pattern is worth grepping for. Behaviour must not change at all, and no font sizes or weights are touched. There's nothing new for a test to pin down. A clean build, plus the existing rendering or snapshot tests still passing, is the real check.